The hyperlinks in the About box work only with the mouse. Tab never lands on them and no key opens them, so keyboard-only users cannot write to the developers or reach the home page. They should be reachable by Tab and open with Enter or Space. Enter must still close the box straight away when it first opens.

Today CStaticLink is a QLabel with mouse tracking. It paints its own underlined, coloured text and opens its target in OnClick from mouseReleaseEvent. Like a plain label it never takes the focus and has no key handling, and paintEvent draws nothing that would show focus. To fix this I give it Qt::StrongFocus in the constructor. I override keyPressEvent so that Return, Enter and Space call the same OnClick the mouse uses, and every other key goes to QLabel. When it has focus, paintEvent draws a PE_FrameFocusRect from the style around the rectangle the text actually occupies, which drawText reports back. The whole contentsRect would be too wide.

The catch is the dialog's OK button. A link that takes the focus could swallow Enter, so CAboutDlg sets the focus on OK explicitly. That keeps Enter closing the box at once, and the links are reached by Tab or a click. The test should check three things. The focus starts on OK. A few presses of Tab reach both links. Return on the home link and Space on the mail link record the home URL, then the mailto address, and the dialog stays visible.